In the link inspector's Redirects tab, a chain of long addresses reads badly. The status and reason columns do not get sensible widths, the address column neither takes the space they leave nor stays within the view, and an address that is cut off cannot be read in full anywhere. I want the address column to take whatever room the short status and reason columns leave, with those columns kept at least as wide as their contents need and the whole table kept within the viewport. A cut address should show in full in its tool tip.

Right now the redirect table in CrwlLinkInspectorWindowController is a plain QTableWidget with a stretched last section. windowDidLoad fills its rows with three cells each and does nothing else, so the column widths are Qt's defaults. The on-page table fares no better: it is given fixed widths of 260, 160 and 76. Neither table measures its contents. A long address is either cut without a tool tip or pushes the view wider, while the short status and reason columns sit at arbitrary widths.

Other views already fit columns to their first rows and let the addresses share whatever room is left, through the column-fitting and cut-cell helpers. So I'll reuse those here instead of tuning pixel widths by hand. The redirect table gets middle-cut cells and is kept within the view at build time, and after windowDidLoad fills it I'll run the fitting pass once with the same row limit and maximum width the other tables use. The on-page table gets the same setup, drops its hard-coded widths, and refits whenever a column is hidden or shown, because hiding one changes the room the others share.

The edge cases come from the sharing rule. If the view is too narrow, each column still keeps at least its header width. A short column should read whole before the address takes the rest. The address must not overflow the viewport even when it is much wider than the view.

The test builds a target with a long path and three 301 hops, which gives four rows. It opens the inspector on the Redirects tab and waits until the window is exposed. It checks that the status column is at least its size hint, that the address column is wider than status and reason together, and that address plus status plus the reason's hint fit within the viewport width. Last, it sends a tool-tip help event at the centre of the final row's address cell and checks that the tip equals the full cell text ending in "third-and-last-of-the-chain.html".